Loading or saving a file through the decoder/encoder helpers crashes when the file service or codec service is not registered with the service provider, for example during early startup, shutdown, or in a stripped-down configuration. These calls should instead fail through their normal error path, the same way a missing file or an unknown codec type does, so callers get a failure result rather than a null dereference.

In the input path, the code fetches FileServiceInterface with Helper::getService and calls openInputFile on it right away. Later it fetches CodecServiceInterface and calls createDecoder the same way. The output path does the same with openOutputFile and createEncoder. Helper::getService can probably return nullptr when the service is not registered, and then each of these calls dereferences a null pointer. Right after each call there is already a check that the resulting stream, decoder or encoder is not nullptr, and that check leads into the existing failure handling.

The smallest fix that reuses that handling is to default-construct the smart pointer, assign it only when the service pointer is non-null, and let the existing check catch both cases. I prefer this to an early return with its own message, because the cleanup and return value stay on one path. The downside is that a missing service and a missing file produce the same failure, so whatever those branches log or return still needs a look to see whether that is acceptable. Other places that use getService without a check probably have the same problem and deserve a sweep. A test should build a service provider with no file service, and separately one with no codec service. It should then call each load and save routine and confirm the call returns the normal failure instead of crashing.